When a screen shows a message and then waits in a delay, the window stops answering the window system. If the window is hidden and shown again on a desktop without a compositor, it stays black until the delay ends. During a delay the window should keep answering and get its picture back.

Right now Delay does one of two things. In headless mode it moves virtualNow forward by ms and calls checkLimits. Otherwise it calls SDL_Delay. In both cases no events are taken in during the wait, so an expose or shown event sits in the queue until the next Poll. Many screens draw one frame and then call Delay, so their window stays black after being uncovered. I'll have Delay go through waitUntil(now() + ms), which pumps events and gives the picture back as soon as it is due. checkLimits still runs afterwards. Before initialisation there is no window, so that case keeps a plain SDL_Delay. A negative ms is still clamped to zero.

The event handling only records what came in. The screen reads it after the delay, as if the events arrived later. That avoids reentrancy in the middle of a screen. In headless mode, scripted input that falls due inside the delay should be delivered at its own time, not skipped past. A test should script HideWindow and then ShowWindow during a Delay. It should check that shownAgainAt records the show time inside the delay, not its end, and that windowPictureLost is cleared afterwards.